Reading and verifying quoted CSV fields is slow on long fields. Both the strict line reader and the check that a raw record reads back as an expected row walk every character inside quotes one at a time, testing for the quote and doing a push or compare per byte. Files with large quoted cells, such as multi-kilobyte text blobs, pay heavily for this. I want quoted-field scanning to handle runs of ordinary text in bulk, with exactly the same accept and reject results and the same parsed field contents as today.

In `reads_back_as`, the quoted branch steps `p` through `raw` one byte at a time. Each byte is either a quote (doubled, meaning a literal quote to match against `want`, or single, closing the field) or a plain byte compared against `want[w]`. `read_strict_line` does the same and calls `field.push_back` for every plain byte. The per-byte branching and appending is the cost. Since the only special byte inside quotes is `q`, I can `memchr` for the next quote and deal with the whole run before it at once: `memcmp` against `want` in the checker, and a single `field.append` in the reader. The doubled-quote and closing-quote logic stays as it is; it just runs at the position `memchr` found.

The edge cases need care. In the checker, I must bound the run length against `want.size() - w` before calling `memcmp`. `w` never exceeds `want.size()`, so that subtraction cannot wrap. If no quote is found, the field was never closed and the result is false, as before. In the reader, a missing quote means the whole rest of the line is appended, `k` becomes `n`, and the loop exits with `closed` still false. That matches today's outcome, where the byte loop consumed everything up to `n`. A quote as the final byte still closes the field, because the `k + 1 < n` check fails. `<cstring>` probably needs including if it isn't already.

Tests should pin down behaviour, not speed. They should cover long plain runs, doubled quotes at the start, middle and end of a field, empty quoted fields, unclosed quotes, and a `want` that is shorter or longer than the raw text, which must be rejected without reading past its end.